The HTTP client can only make GET requests. Some features need to send data to a server, for example a JSON request to a local service, and read the answer back. The client should be able to send a request body with a chosen content type and get the response through the same sink and error handling GET uses. It should behave sensibly with large bodies and with servers that never answer "100 Continue". A redirect answer to such a request should not be silently replayed as a different request.

Today `get()` does everything itself. It refuses to run when `busy_` is set, parses the URL, walks up to `kMaxRedirects` hops through `exchange()`, and builds each hop's headers in `requestHeaders()` from Host, Accept, Accept-Encoding, User-Agent, cookies, and then the caller's extra headers. Nothing in that path carries a body or a method. I'd rather not copy the redirect loop and busy handling into a second entry point. So I'll move the body of `get()` into a private `request()` that takes an optional upload description, and make `get()` a thin call with none.

The upload is a small struct of two string_views, passed as a pointer so "no upload" is just null and GET pays nothing. `requestHeaders()` takes the same pointer. When there is an upload it adds Content-Type after the cookies and before the extra headers. It also adds an empty "Expect:" header, because libcurl probably holds back larger bodies waiting for a 100 Continue that a simple local server never sends. Content-Length is left to libcurl.

Redirects are the open question. Following a 303 with a GET, or resending the POST, changes what the caller asked for. So for an upload the loop should not follow: a 3xx becomes the usual Status error carrying the status line. `exchange()` needs the upload too, so it can set up the body on the easy handle.

A loopback test should pin down several things. It should check the exact request head: the POST line, the standard headers, Content-Type before X-Probe, and Content-Length last. It should send a body of just over two megabytes so the Expect stall would show. It should check that the server receives the body intact. And it should check that a 303 to the POST raises a Status error with "HTTP/1.1 303 See Other" and no second request. The test server needs a way to read a body by its Content-Length.